The grid class's private section is crowded with sorting helpers: the sort frame, the shown-row slots, putting column 0 back, controls following their rows, the group-run walk, the ranged quicksorts and more. The rule text for what every sort keeps sits in a long comment at the top of the sort source. I want sorting's helpers and rules gathered in one place of their own, as grouping's already are, so the grid's declaration gets shorter. Sorting, unsorting, merged-block restore and the row-stand checks must behave exactly as they do now.

This class brackets a sort on a TExStringGrid. When it is built it records the storage slots of the shown rows, either into Slots or, when only merged blocks need restoring, into SlotsBefore. It registers Swaps as the grid's FSortJournal. Afterwards it compares the slots again. MergeBlocksBefore only merges again if the shown slots equal SlotsBefore. RowsStand replays the journalled exchanges on a copy of Slots and compares that with the slots now, or compares them directly for a single-column sort. BlockMap checks whether the slots still equal Slots. Every one of these reads calls G.ShownRowSlots(), a private member of the grid.

That member is leaving the grid. ShownRowSlots, PutColumn0Back, ControlRowSlots, ControlsFollowRowSlots and the other sort helpers move into TGridSortSteps, a friend of the grid. The unsort code already reaches them by building a TGridSortSteps over the grid. So G.ShownRowSlots() stops compiling here, and the calls have to go through the steps object.

I could keep a TGridSortSteps member in this class. I'd rather add a small private ShownRowSlots() that builds TGridSortSteps(G) on the spot and returns its answer. The steps object probably holds little more than a reference to the grid, so building it each time costs next to nothing. It also adds no member whose order matters in the constructor. The call sites keep their shape: they read ShownRowSlots() instead of G.ShownRowSlots(). The helper is const, and G is a plain reference member, so building the steps object from a const method works. One caution: MergeBlocksBefore checks Alive.Gone() before it reaches the slots call, and that order must stay so a freed grid is never read.

Nothing in this class's logic changes, so the tests are the existing sort guarantees. A sort that a handler's raise takes back must leave the rows and merged blocks as before. A single-column sort must keep its blocks only while no slot moved. A reshaping handler must stop the sort with RowsStand false. And a sort over merged blocks with no pivot must merge them again only when the slots are unchanged. Unsort with column 0 kept and with controls in cells should be rechecked too.